The block-cipher mode adapter that runs a library's whole-block routine on inputs ending in a partial block, and its next-IV helper, build a std::vector and then move it into Bytes. Bytes is moving to a representation where short values sit inline and long ones share one heap buffer, so moving a vector in no longer avoids a copy. I want these adapters to fill their result directly, and the whole-block callback to write into an output area it is handed. Ciphertext, output length and next IV must stay exactly as they are now for every mode.

Today runOnWholeBlocks zero-pads a trailing partial block and calls `wholeBlocks(blocks)`, which returns a std::vector of output. It passes that vector to detail::nextIvAfterPadding, resizes it down to the input length and moves it into Bytes. nextIvAfterPadding does the same: it starts a vector as a copy of the last output block and patches it per mode. CBC and CFB overwrite the first usedInLastBlock octets with the ciphertext block (input when decrypting, output when encrypting). OFB xors the last input and output blocks into it. CTR resets it to the IV and increments once per block. ECB leaves it alone. Both functions hand back `Bytes(std::move(vector))`, and with the new Bytes layout that is just a copy.

I will build both values with a fill-in-place factory on Bytes that gives a writable span of the requested size. The callback then has to change shape. Instead of returning a vector it gets the padded input and a span of blocks.size() octets to write into. The requires clause and the doc comment must say so. The other choice is to keep the returning callback and copy its result into the new value, but that keeps the copy I want to get rid of. Every caller that passes a lambda to runOnWholeBlocks must be updated, and I still need to go through the backends that use it.

Trimming gets cheaper too. When nothing was padded the output is already the right length and goes back as is. When something was padded I take the first input.size() octets with take, which can probably share the buffer instead of resizing a vector. nextIvAfterPadding reads the full padded output through output.view() before that trim, just as it read the untrimmed vector before.

One detail matters. The fresh span is probably not zeroed, since the heap path seems to allocate for overwrite. So each mode has to write every octet itself. For CBC and CFB I copy lastOut in first and then the used ciphertext prefix over it, which keeps the unused keystream tail. OFB's xor covers the whole block. CTR copies the IV in before incrementing. The ECB branch writes nothing, where the old code gave back the last output block, so I need to check whether anything reads an ECB next IV.

Tests should run each mode through the adapter at input lengths that are whole blocks and ones ending in a short block. Output and next IV should match the generic modes, which is where CFB's unused-keystream tail and CTR's counter could drift. Lengths on both sides of Bytes' inline capacity would also show whether a trimmed slice still holds its octets once the full output is gone.